On Linux, a folder whose name is not valid UTF-8 comes back wrong from SHGetFolderPathW: each undecodable byte turns into U+FFFD, so the wide path no longer names the real directory. Shell folder lookups, such as Documents taken from XDG_DOCUMENTS_DIR, should return a wide path that converts back to exactly the original bytes.

The text codec currently turns every maximal ill-formed subsequence of UTF-8 into a single U+FFFD. That matches Windows for ordinary text, but it loses bytes, and a path with a Latin-1 name like "caf\xE9" can no longer reach its entry. The codec work is moving path text onto a separate decoding in which each byte that does not decode becomes the lone surrogate U+DC00 + byte. The way back is through velorin::platform::bytesFromWidePath. I keep plain text lenient and give paths their own conversion, because changing the general conversion would break MultiByteToWideChar's expected U+FFFD behaviour.

For this shell file, I want a test pinning the full round trip. It creates a directory under root_ with a trailing 0xE9 byte and points XDG_DOCUMENTS_DIR at it. It then calls SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT and expects S_OK. Finally it checks that bytesFromWidePath over the buffer, with its length from wcslen (hence the cwchar include), equals the path's bytes. The folder code probably still needs a look, to confirm it converts through the path codec and not the text one. I unset the variable before asserting equality, so a failing comparison does not leak the setting into later tests.